MuseSkill and CopiedSkill both hold a RecordedSkill and repeat the same forwarding code: a state() override that delegates to it, plus accessors for the skill, the shipped path and the installed path. Every new kind of skill would copy that code again. The shared behaviour should live in one place. Install and remove should keep their current behaviour, and the skill, shipped and installed accessors should stay available to callers.

Today MuseSkill derives directly from AgentIntegration and owns a private RecordedSkill skill_. Its state() only returns skill_.state(). Its name(), skill(), shipped() and installed() each forward to skill_. install() and remove() run the muse "skills install"/"skills uninstall" command and then call skill_.recordInstalled() or skill_.forget(). CopiedSkill has the same pattern, except its file work runs through onPoolOrInPlace with skill_.blocking(). I want a common base, SkillIntegration, that derives from AgentIntegration and owns the RecordedSkill. It implements state() once, exposes skill(), shipped() and installed(), and hands subclasses a recorded() accessor for recordInstalled, forget, blocking and the paths.

Each subclass then overrides only install() and remove(). I build the base from a braced aggregate (the skill, shipped, installed, records, blocking), so the RecordedSkill arguments keep the same order they have now. MuseSkill keeps name() because the command line needs it, and it now reads skill().name through the base. Whether that reference is still valid depends on the base's skill() returning a reference rather than a copy; the old MuseSkill returned InstalledSkill by value, so I need to check this. The includes change to the new header, and CopiedSkill drops <string>. Existing tests for both skills should keep passing unchanged. They should still show that a failed muse command records nothing, that state reflects the recorded digest, and that removing a missing copied folder still throws.